Favicons fetched from sites often fail to show. Many sites serve .ico files whose pictures are embedded PNGs, sometimes mixed with classic bitmap pictures at several sizes. The favicon cache saves them under names ending in .png whatever they hold. Loading such a file, from disk or from memory, should give a bitmap taken from the largest picture that actually decodes. It should fall back past a damaged picture to the next one, and should give no bitmap when nothing usable is inside. Without this, tabs and favourites lose their site icons.

The bitmap loader goes through gdk-pixbuf. Its icon loader refuses icons whose pictures are PNG-compressed, so a large share of real favicons give no bitmap. Because the cache names files with a .png extension, I can't rely on the file name to pick a loader. The decoding has to look at the bytes. An icon is recognised by its header: a zero reserved word and a type of 1 or 2. The count of directory entries sits at offset 4, and the directory follows.

Within an icon, I plan to walk the directory myself. Entries whose offset, size or byte count does not fit inside the data are skipped. A width or height byte of zero means 256. The rest are sorted by area, with deeper ones first when areas tie. Each picture is then tried in turn. One that starts with the PNG signature goes straight to a generic pixbuf loader. A bitmap picture is rebuilt as a one-picture icon, with its own directory entry and its offset set to 22, and handed to the icon loader. The first picture that decodes wins. I'd rather do this than hand the whole file to the PNG loader or rewrite everything into PNG, because the icon loader already handles bitmap masks and depths correctly. Loader closing has to happen even after a failed write, and errors must be freed exactly once.

The edge cases are: a PNG picture that is corrupt but listed first and largest, which must fall through to the smaller bitmap; a directory entry pointing past the end of a truncated file; and an icon with a count of zero. The last two must give no bitmap rather than crash. FromFile and FromMemory should behave the same, so both probably need to route icon data through the same path. FromFile's body still needs a look.

The test support code needs an icon encoder that writes 32-bit bitmaps with AND masks or embedded PNGs. The test then writes each case to a file named like a cache entry ending in .png and checks both entry points. It checks size and centre colour for one bitmap, one PNG, mixed sizes in either order, and a PNG with one header byte altered. Truncated and empty icons must be rejected.